Right now a volume can be checked in two ways. One call takes the player device, and the other takes the loaded volume. The device version only hands off to the volume version, so it adds a second entry point and a second signature to keep in step. Callers should all check the loaded volume directly, and the device-level shortcut should go away. This leaves one obvious way to run the consistency check. It also keeps the check tied to the volume it actually inspects and not to the device wrapper.

Next to `InitializeVolume`, the `PlayerDevice` source has a free function `CheckLoadedVolume(PlayerDevice&)`. Its body is just `CheckLoadedVolume(device.LoadedVolume())`. Every caller could reach the volume itself, so the overload only hides which object is being checked. I'm removing it so that the only form left takes the loaded volume.

Removing the overload breaks every call site that passes a device, and these are spread across the project. This file has four message CLI tests, and each checks that `findings` is empty after rm, defrag, a later recording, and message repair. Each becomes `CheckLoadedVolume(device.LoadedVolume())`. Other places follow the same pattern: the read-only command path, the volume judging in the session run, a fixture's `Check()` helper, the write-back journal tests, the window message tests, the player state test, and the damaged-records recovery test. Where a caller holds a pointer or accessor, such as `*device`, `device_`, `window->Device()` or `Device()`, I use `->LoadedVolume()` or `.LoadedVolume()` to match. I still need to search the rest of the project for other device-taking calls. Any I miss will fail to compile, which is fine because the compiler finds them for me. The declaration of the device overload in its header probably has to go too.

Behaviour should not change. The removed overload only delegated, so each call now inspects the same volume object it did before. The existing assertions stay as they are: empty findings, with `findings.front().text` or `Texts(...)` as the failure message. No new test is needed. The current suites already cover the check after each operation, and they pass unchanged if the refactor is faithful.